INDEX returns the wrong thing when a row or column number is 0. INDEX(A1:C3,0,2) should return the whole second column, but today it returns only the cell in its first row. INDEX also always returns a value, never a reference, so a formula like ROW(INDEX(B1:B5,3)) cannot give 3. Other spreadsheets treat INDEX of a reference as a reference to the picked cell, row or column, and formulas that rely on this compute wrong results here. INDEX should return that reference when given one, and still return values when given an array.

Today Index converts its first argument to a Matrix with ToMatrix and reads one or two numbers. When there are two arguments and the block is a single row, it swaps them. Numbers below zero or beyond the block give #REF!. The zero case is where it goes wrong. If the block has more than one row and more than one column and both picks are zero, it returns the whole array. In every other zero case it quietly turns the zero into 1. So INDEX(A1:C3,0,2) becomes INDEX(A1:C3,1,2), a single value, when it should be the second column. The fix is to treat 0 as "all of them" on that side and return a slice: the whole block when both are 0, one column when only the row is 0, one row when only the column is 0. A small Slice helper that builds the sub-Matrix with At handles all three. A single cell is still read as before, with an empty cell giving 0.

The second problem is that Index only works with values. Once the range has been turned into a Matrix, the position is lost, so ROW, COLUMN or a further range operation on the result have nothing to work with. The function table can now take a second implementation that returns an Operand, together with the MadeReferences store that keeps computed Tokens alive for the rest of the formula. I'll write an IndexReference for that. When args[0] is a single reference, it copies the Token and narrows the first and last rows and columns to the pick. Its kind becomes Ref when a single cell remains, otherwise Range. Arrays, and unions of areas, fall back to Index, so their behaviour stays value-based.

To avoid duplicating the argument handling, I'll move the number reading, the one-row swap and the bounds check into a shared IndexPlace helper. It takes the block's row and column counts. The value path passes the matrix dimensions. The reference path passes the size computed from the Token's first and last row indexes and columns, without reading any cells.

The row anchor needs care. The picked row may be one the workbook does not hold, so I can't point at an existing Row. Instead I'll ask made.Row for an anchor with the right sheet and index. When a row is picked I also reset the shape to RangeShape::Cells. This is probably because a whole-column range narrowed to one row is no longer whole-column. A picked column only moves the column bounds.

The table entries for VLOOKUP, HLOOKUP, LOOKUP, MATCH and INDEX also get a new boolean. Operators outside array formulas now read a range as the cell in line with the formula. This flag probably marks these lookup functions' arguments as array context, so that something like MATCH(1,(A1:A3=1),0) still reads its ranges whole. I still need to check how the evaluator uses this flag. I also need to check that it calls the reference implementation, passes in the formula's MadeReferences, and that ROW, COLUMN and range operators accept a Range token made this way.

Tests should cover these cases. INDEX(A1:C3,0,2) gives a 3×1 array, INDEX(A1:C3,2,0) gives a 1×3 array, and INDEX(A1:C3,0,0) gives the whole block. Summing a picked column should add up that column. ROW(INDEX(B1:B5,3)) is 3, and COLUMN of a pick from a row range is correct. Both the value and reference paths need a test where a one-row range with a single index picks along the row. Picks past the edge or below zero give #REF!. INDEX of an array constant still returns values. A pick that lands on a row with no data yet still resolves.